Reading a packed number array can go wrong when its elements have empty keys. The reader does not check keys, and the room it sets aside for the numbers assumes every element is at least 7 bytes. An int32 with an empty key is only 6. Such arrays should still read correctly, as an ordinary array of values.

ReadNumberArray walks a BSON embedded array by hand and writes its numbers into room that NewNumberArrayInPlace sizes up front as ALength / 7 + 1. That bound rests on the comment's claim that every element is at least 7 bytes: a type byte, a one-digit key and an int32. The loop never looks at the keys, though. An element with an empty key is just the type byte, the key's terminating NUL and four bytes of int32, so 6 bytes. A run of such elements packs more numbers into ALength than the room allows, and the count can exceed the span. Doubles need 10 bytes, so int32 is the tight case. I am not sure how the in-place callback copes with overrun, so the estimate itself must be right.

Validating keys would cost time on million-item vertex arrays, and reading them item by item would undo the speed-up. So I make the room match the true minimum, ALength / 6 + 1, and correct the comment to say so. The test should build an array of ten int32 elements with empty keys. It should check that storage is Float64 and that the text comes out as 0 through 9.